The in-memory file system keeps no times on its nodes and puts no bound on how much it may hold. Callers cannot ask when a file or directory was created or last changed, and cannot set a modification time. Nothing stops a tree from growing without end in bytes or node count. We want each node to carry a creation time and a modification time, and we want a way to read and set them. We also want optional limits on total file bytes and node count that a creation cannot exceed, reported as out of space.

Right now an INode carries its id, parent, name, depth, the probe tag, the `unlinked` flag and its kind, plus `refs_`, the share count that INodeRef manages. There is no timestamp anywhere on the node, and nothing on it tells whether it has been charged to any kind of usage accounting. The INodeRef machinery lives in this header as inline and template definitions: make, make_in, try_share, release_was_last and reset. They are all tied to INode because INodeRef is its friend and they touch `refs_` directly.

For times, the node needs a creation time and a modification time. Creation never changes, so `birth_ns` can be a const int64. The modification time is written by anyone who changes a file's bytes or a directory's entries. Taking the node's lock just to stamp it would be wasteful, since each stamp stands on its own and no other field has to agree with it. So I'll make `mtime_ns` a `std::atomic<std::int64_t>`, written with relaxed stores through a small `touch_mtime(now)`. The constructor takes a `now` that defaults to 0 and seeds both times. The file system passes `now_ns()` when it builds the root and in create_in. create_in also touches the parent directory's mtime with that same `now` once the child is appended.

For limits, a creation reserves a node in a usage counter. The reservation goes last in create_in, so that a full file system reports NoSpaceLeft only for a creation that would otherwise succeed. A node built and then dropped because the name exists or the parent was released must not give back a reservation it never made. That means the node has to remember whether it was counted. I'll add `counted` as a one-bit bitfield next to `unlinked`, turning `unlinked` into a bit as well, so the flag costs nothing. Even so, the two int64 time fields grow the node, and the size guard goes from 136 to 152 bytes. memory_bench's bytes per node will show that, and it is the deliberate cost of timestamps.

Returning the reservation when a node dies is naturally the job of the code that frees its memory. The refcount handling has to become generic anyway, so I'm moving the INodeRef definitions out of this header into a `SharedNode<INode>` template and making that the friend instead of INodeRef. INode then provides static `allocate(pool)` and `deallocate(memory)` hooks that forward to NodePool, which lets the shared template do its allocation without naming NodePool itself. retire_inode and destroy_inode stay declared here. How and where the usage gets given back still needs a look in their definitions and in NodePool, because usage is described as counted until the memory is given back. The root is reserved unconditionally in the FileSystem constructor, because no limit exists yet, and it is marked counted.

Edge cases I need to think through: a node made without `now` gets times of 0. A stat of it would report 0, and the fuzz checks expect `birth_ns > 0`, so every real creation path must pass a clock value. Because `set_times` may write negative values, the clock has to be strictly positive so a later stamp is distinguishable. `counted` must be set before the node is shared, since it is a plain bitfield and is not atomic. It also has to be kept apart from `unlinked`, which is written later under the directory's lock. Both bits share a byte, and I have to check that no writer of one bit races a writer of the other.

Tests should pin down several things. stat has to report the right kind, size, id, a positive birth time, and an mtime equal to whatever set_times last wrote. A creation has to bump the parent's mtime. set_limits below current usage must be refused with NoSpaceLeft and must change neither limit. Once a limit is reached, creation has to fail with NoSpaceLeft and leave no trace. The fuzz session's model checks are the right place for most of this.